The guest program that plays the many roles of the process tests has no role that opens windows. So nothing checks a session in which several processes each own a window: that input reaches the right one, that a child can create a window or attach to the display's own, and that process 1 can attach again later. Most of all, nothing checks that such a session, recorded from a scenario, replays exactly, with the same output, trace and last frame. I want a windowed role, run as "windows" with an optional variant, that the host tests can drive.

Right now the program picks its role in main. Roles without an argument sit in the modes table. Roles with one come after it, in the chain of strcmp checks: hold, spawn-loop and pump, with drain, which takes none, among them. Children are started through start() and awaited with waitpid. Nothing in it includes gui.h or touches the display, so a windowed scene has to be added from scratch. It also takes an argument, so it belongs in the chain and not in the table. I am also laying the table out one entry per line with a trailing comma, which makes later additions easier to read.

The scene is two processes. Process 1 creates the first window and starts itself again as "second-window". That child either creates its own window or, for "attach", attaches to the display's own. For "reattach", process 1 then attaches to the display's own as well. Both sides poll their events and print each one as "first"/"second" key or pointer with its words, so the host can compare output line by line. The child ends at the first key and exits with that key's code masked to a byte, since only a byte survives as an exit status. With no key it ends quietly after 100 frames. Process 1 loops until waitpid with WNOHANG reports the child, then prints "second ended" with the status and returns 0.

Ordering is the subtle part. A scenario addresses events by frame number, so process 1 must not run ahead before the child's window exists. The child therefore writes one byte down a pipe once its window is up. Process 1 blocks on that byte before it paints anything. To hand over the write end, I pass its descriptor number as an argument and turn on inheritance with fd_set_inherit(1) only around start, then off again. Process 1 closes its copy so the read cannot hang. A short read returns 101, and a failed create returns 100, matching the program's other failure codes. Pacing matters too: one frame is just begin, clear and present, so cheap that process 1 would present hundreds within one scheduler slice. Each paint therefore sleeps a millisecond, as a paced program would. The grey level follows the frame number, so the last frame differs visibly from the early ones.

Some edge cases remain. If the child is started without a descriptor argument it falls back to 1 and writes its ready byte to standard output. That is acceptable because windows always passes one. When "windows" has no argument it defaults to "create", so the child's strcmp against "attach" fails and it creates. In "reattach", process 1's handle is replaced and the first one is never closed. I leave that to the display to manage, but it is worth a look.

Beyond this program, the guest build has to link whatever provides gui.h. That still needs checking. The other current work — per-program profiles gathered through the machine's program_of, and gdb on process 1 — is separate from this role.

The test should run "windows" with a scenario that moves the pointer at frame 10 and presses "k" at frame 12, recording as it goes. It then replays the recording and requires the same standard output, the same trace and the same saved last frame both times. The output should show which process got which event and the child's exit status. Variants with "attach" and "reattach" would be worth covering too.